Configured groups ([[group]] with circuits like "m1:1-3") get energy totals per period today, but nothing tells what a group draws right now. Someone watching a flat or a shop in Home Assistant can see each meter's circuits but cannot see the group's live power without adding them up by hand.

The host should publish each group's current power over MQTT. It is the sum of the group's circuits from their meters' newest published states. When one of the group's meters is unavailable or has no reading yet, the power should be null rather than a partial sum.

Home Assistant's discovery should expose this as a "Power" sensor on the group's device. The sensor should show as unavailable while the value is null.

Today the MQTT side publishes per-meter state, rounds and availability, plus the retained PREFIX/periods document. That document holds period energy per meter and per group. Groups therefore exist only as energy rows. There is no live figure, and the group device in discovery carries only the energy sensors. I want a non-retained PREFIX/groups/state message whose power_W object is keyed by group name. It should be sent after each batch's states and whenever a meter's availability changes. I also want a per-group "Power" discovery sensor reading from it.

The sum has to come from the same newest states a subscriber sees on PREFIX/METER/state, not from some separate internal figure. Only then will a client adding up m1's circuits 1–3 and m2's circuit 4 get the same number. For the same reason, the group message should go out after the states of its batch. Its acknowledgement should probably be waited on along with the states'.

I choose null for a group with any silent or unavailable meter over summing what is there. A partial sum would look like a real drop in power. The discovery sensor then needs its own availability: the status topic, plus a template that is online only when the group's value is a number, combined with availability_mode "all". Non-finite sums also become null, so NaN never reaches JSON.

Discovery now emits one more message per group. The removal path must empty that topic as well, which changes the existing count from 15 to 16. The header comments for the topic list and for period_discovery_messages need updating to match.

For the integration test I run two answering meters and a third that never answers, with one group spanning m1 and m2 and another that includes m3. Every groups message must carry "Shop" as null. Once "Flat 2" is a number, it must equal the sum of the newest m1 circuits 0–2 and the m2 circuit at index 3, within a small tolerance, for three such messages. After that, SIGTERM must stop the host cleanly.